Today the text box only shows a mistake while a check pass is running, and then only the one word the pass has stopped on. Users want misspelt words underlined as they type, whenever no pass is running. Right-clicking such a word should offer its suggestions and Ignore All above the usual edit entries, and picking a suggestion should undo in one step. Long Urdu text is also hard to read at one fixed size. Ctrl+wheel, Ctrl+plus/minus and Ctrl+0 should resize the text box's text within sensible limits, while the dialog itself keeps its size.

Right now the dialog marks errors only during a pass. onCheck makes the box read-only and walks the snapshot, and the single paused word gets the red mark. While the box is idle it is a plain QTextEdit with its default context menu. Its viewport already has an event filter, which for now only accepts file drops. I want the same lexicon that drives the pass to also mark words while the user is idle. Running the full engine on every keystroke would be too heavy, so I'll add isMisspeltQuick. It answers from the lexicon alone and caches each verdict per token in a hash.

For the underline I'll use a syntax highlighter on the document, a MisspellingHighlighter, rather than extra selections. It re-runs per block as text changes and can be switched off with setActive. I'll turn it off in onCheck so the pass's red word is the only mark, and turn it back on when the pass ends. Tokens must be trimmed the way the walk trims them, or a bracket next to a word would be underlined. WordWalk::findLetters already does that trimming. I'll pull it out into a free letterSpan function so the highlighter and the walk share one rule, including the case where a token has no letters at all and counts as letters throughout.

For the menu I'll set a custom context menu policy and build the menu in a public createTextBoxMenu(pos), which hands ownership to the caller. The real handler just runs exec on it. A test can't click through a modal exec, but it can inspect the returned actions and trigger them. Suggestions come first, up to MENU_SUGGESTIONS, or a "no suggestions" entry, then Ignore All with the object name ignoreAllAction, then the standard edit entries. A replacement has to go through a single cursor edit so that Ctrl+Z restores the misspelt word in one step. Ignore All has to rehighlight the document and probably drop the cached verdict, otherwise the line would stay under other copies of the word.

For zoom, Ctrl+wheel lands on the viewport, so the existing event filter is the natural place. It only acts when the y delta is non-zero, but it swallows every Ctrl-wheel so the box doesn't scroll. The keys are QShortcuts on the dialog: ZoomIn plus Ctrl+= for layouts where plus needs Shift, ZoomOut, and Ctrl+0 to reset. zoomText changes only the box's font, clamped between 8 and 48 points, and 0 goes back to the dialog's size.

Edge cases the tests should pin down. A Shift+Return break inside a paragraph must still separate words. Words in the second paragraph must get document positions, which is why the underlined helper adds block.position() to each layout format range and sorts the result. Underlines must vanish during a pass and return after Stop. A correct word must get no spelling entries. Repeated zoom-out must stop at 8.

In the tests, misspeltWordsAreUnderlinedWhileIdle types a mixed line and checks the exact ranges {5,9}, {16,20} and {21,26}. It then checks the pass toggling, replaces the bracketed word from the menu and checks the text and the remaining underlines, and undoes with Ctrl+Z. It finally runs Ignore All on the second word. textSizeFollowsCtrlWheelAndKeys waits for the window to be active, because the shortcuts need that. It sends a Ctrl wheel event, then plus, minus, a hundred minuses, and Ctrl+0, and confirms the dialog's own font stays at 14.